While a cube plays, the frame number, the "V:" pixel value, the statistic overlay and the "Chart Tools" list sit in separate windows that reach the screen one after another. A screen grab or compositor can therefore catch one frame's number beside another frame's values. Every look at the screen should show one consistent frame, at any playback rate and in either direction.

DrawFrame is the UI-thread routine for message 0x501. The timer thread moves the frame and then waits for it, so the records it reads back belong to the player's current frame. DrawFrame then draws into several windows: the cell's picture, the pages' frame number, "Chart Tools" and the statistic overlay. Each window swaps its own buffers, and every swap reaches the display as soon as it is made. Anything watching the screen can catch the moment after the number has swapped and before the overlay has. The old test put up with this by only flagging a mismatch that lasted most of half a second. That tolerance fails at 20 frames a second and during backward play.

Reordering the draws would not fix it, because the windows would still reach the screen separately. Instead I open a platform::SwapGroupScope at the top of DrawFrame, before the timer is entered. The group holds other display clients off from the first swap to the end of the outermost group, and nested groups are counted. I return before opening the group when there is no timer. Probably the tricky case is a nested message loop inside the drawing. The platform side lets the display go there, so it cannot deadlock, but the grouping is lost for that stretch. The test should play forward at 2 and 20 frames a second and backward at 5. Every grab should show matching "FRAME(S):", transport, "V:", overlay and list, and each round should show every frame.